JPEG test fixtures with an Exif orientation, a claimed frame size or a set number of progressive scans are each built by small helpers scattered through different test and benchmark files. The decoder tests need rotated and scan-truncated JPEGs everywhere. These tools should live in the shared JPEG sample encoder so every test and the benchmarks build them the same way.

This orientation test file defines its own WithExif, which inserts an APP1 "Exif\0\0" segment holding a caller-supplied TIFF block after the JPEG's start marker. The bench inputs have a separate little-endian WithOrientation, and the decode test has WithClaimedSize. The helper is moving into the sample JPEG module, where EncodeJpeg also uses it through WithExifOrientation to honour options.exifOrientation. Keeping a second copy here would clash, or at least become ambiguous, once the sample header declares it. So I delete the local definition, and the malformed-Exif test calls the shared one unchanged, since its signature and behaviour stay the same.

I still need to check that the sample header is already included here and that the namespace resolves without qualification. The tests here should keep pinning down that malformed blocks decode upright and that the well-formed block is actually read.